When a plugin update is due, the service stops OBS first and only then has the downloader fetch the installer. On a home connection, OBS stays down for the whole download of a large installer. A swapped or broken installer is found only after OBS has already been closed. The installer should be fetched and verified while OBS keeps running, and OBS should be stopped only once a good copy is ready. A failed fetch must leave OBS, its markers, the plugin and the recorded revision alone. A fetch that finishes too late should serve the next launch.

Today the swapped-installer test expects the update to reach the downloader: the service stops OBS and runs the downloader, which downloads the installer, finds the wrong hash and exits with code 107. The plugin files and lastrev.txt stay as they were, but OBS has already been ended for nothing. The downtime then covers a full download. That is the real cost, because the download is the slow part.

The service should stage the installer while OBS still runs. It downloads into its state folder under Staged, named by SHA-256, and checks the hash there. Only after that does it stop OBS and hand the staged path to the downloader, which runs it if its own checks hold. The downloader already logs "Using the staged installer '" in that case.

A bad fetch then costs nothing. The swapped-installer test becomes a table of three rows: a swapped installer, a missing one (404) and a cut one. Each row expects "Staging the installer failed: " with its reason. It also expects no WTSQueryUserToken call, OBS still alive, the safe_mode marker present, the plugin unchanged, lastrev.txt still "5" and nothing left in Staged.

To produce these failures and the timing cases, CdnServer needs more control than overrides give it. Cut drops the connection 100 bytes before the end of a file. Hold sends half the body, then blocks until Release or a time limit. WaitUntilHolding lets a test know the download is in flight, so it can check that OBS is still up at that moment. Requests counts fetches, so the tests can show that the installer is downloaded once and never again by the downloader or by a later launch. I will move the file lookup into a Served helper so the reply can be changed afterwards. The destructor calls Release, so a held reply cannot stall teardown. Held state clears after one use so that retries are not held again.

The edge cases each get their own test. In the normal path OBS runs during the hold, and after Release the install exits 0 and the revision becomes 6. Leftover installers are pruned to the newest by write time. A non-installer file like notes.txt is probably removed too, since only the newest name remains. The just-installed file is deleted, and a second launch sees needsUpdate = 0. If the hold outlasts the staging deadline (StagingDeadlineSeconds, probably exposed by the staging header), the first launch logs "The installer was staged " and leaves OBS and revision 5 in place. The next launch logs "Using the installer staged earlier, " and installs without a second request. If OBS ends during staging, the service logs that, starts no OBS and installs nothing, and it keeps the staged file. If the service is stopped mid-download, the download must end with "the service is stopping" and no partial file. The service must stop within 5s while the CDN is still holding, and OBS must be left running.

Beyond the service itself, other pieces change with it. The downloader needs a /staged argument, which is refused without /sha256, and its checks on the staged file need their own tests. The downtime benchmark also needs a look so that it measures the launch that actually installs.